In a very large file with a highlighter set, the first jump far down (say Ctrl+End) is slow, because it has to lex the line states of everything it passes over at that moment. The states should be worked out ahead of time while the editor sits idle. Then a later far jump is fast, and it must draw exactly what a fresh lex from the top draws.

Right now the line states in caches.States() are only learned on demand. Painting or a far jump calls StateOf up to the target line, so the whole cost of lexing lands on the first jump after a load or an edit. I want a zero-interval QTimer owned by Impl that runs a slice each time the event loop goes idle. Each slice first calls SyncCaches so it continues from states that still hold after edits. Then it lexes forward in strides of 4096 lines and stops once 8 ms have passed. When KnownStates reaches the line count, or there is no lexer, the timer stops. The constructor sets the interval and connects the timeout through Guarded, the same way autoScroll is wired. A thread would need locking around the model, so I prefer slicing on the GUI thread.

Something still has to call ScheduleLexAhead after a load, an edit and SetHighlighter. I need to check where those hooks belong. Tests need to observe progress, so I'm adding a public LexedLines() that clamps KnownStates to the line count. The tests should pin down three things. Right after a load only a little is lexed. A jump before and after idle lexing draws the same image. An opening comment typed at the top is relexed while idle and still matches a fresh draw.